The saver's stored options are looked up through keys with terse names like NumButter, Butter1, PosClock, CheckFont and PwrSave. Code that reads them tests raw numbers and strings (== 1, "Always", a parsed 1.0), and every reader has to guess what each option means. Every option should have a name that says what it does: butterfly count, clock corner, fast start, keep monitor on. The code should also test options by their meaning rather than by magic values. The saver's behaviour must not change: same scenes, creatures, clock, message, sounds and mouse-to-close sensitivity.

Right now ReadSettings pulls about thirty values out of the settings store into loose members of SaverWindow. Each uses a Key enumerator whose name copies an opaque short form: NumButter, BirdSpeed, Scroll, ScrollSec, PosClock, CheckFont. Some of the values go straight into the Sound object (VolumeWater, SoundBirds and the rest). Load then forces FontName to "Arial" when ParseNumber(CheckFont) equals 1.0, and reads PwrSave under Key::PwrSave. OnPointerMoved closes the saver when MouseMoves, which stops counting at the int16 maximum instead of wrapping, becomes exactly equal to MouseSens. Everywhere else the checks read as Birds == 1, BirdTimer == "Always", Clock == 1, so the meaning lives only in whoever wrote them.

I want two things. First, rename the Key enumerators after what each option controls: ButterflyCount, BirdStepDelay, ShowFlock, FlockRest, SceneMinutes, SceneSeconds, ClockCorner, FastStart, KeepMonitorOn, MouseSensitivity and so on. Second, start gathering the values into one `settings` object with fields named the same way. Drawing and input code can then ask settings.show_flock, settings.flock_rest == FlockRest::Always, settings.fast_start, settings.mouse_sensitivity. I could just rename the loose members and leave the Key names alone. But the Key enum is also used by the demo runner's set() calls and probably by the options dialog, so its names are the ones readers meet first. The loose int16 members are also what invite scattered == 1 checks. A typed struct with bools and a FlockRest value stops that at the source.

Only the enumerator names should change. The section and key strings that Setting(key) maps each one to probably have to stay as they are, so options users already saved keep loading. I need to check that mapping as I rename.

This file has a few places to watch. Load's fast-start test becomes settings.fast_start, but ReadSettings still reads the text into CheckFont. OnPointerMoved compares against settings.mouse_sensitivity, while ReadSettings still fills MouseSens. The four volumes and four on/off flags now go into settings rather than Sound, so Sound has to get them from there before it plays anything. Sound.SoundOffSetting stays on Sound and is still compared with "Never". Each settings field that consumers read must really be filled from the store, otherwise the saver would close on the wrong mouse count or skip the Arial override. I need to wire those before this is done.

Elsewhere, the header has to drop the old loose members and hold a proper settings member. Declaring something named settings.font_face as a member won't compile, so font_face and user_message belong inside the struct. The scene code needs to use settings.scene1_in_rotation, settings.scene2_in_rotation, settings.water_frame_delay, the clock corner and font sizes. The demo runner needs the new key names for SceneSeconds, ClockCorner and ShowUserMessage, and the frame test sets w.settings.bird_step_delay. The existing bounds must carry over exactly: clock corner only drawn for 1 to 4, and butterflies at count >= 1, >= 2 and exactly 3.

Tests should pin down a few things. Every renamed key must still read from its old stored section and key. The flock must still step when its delay has passed across the tick wrap. The saver must close on exactly the mouse move that equals the stored sensitivity and not before. A stored fast-start value must still force Arial. With FlockRest set to Always, the flock must re-enter after leaving the screen.